The benchmark's timings of the ordering-and-merging pass and its floor come from one run on a single fresh copy each. On the small chain that run is short and swings widely with other load on the machine, so the recorded totals and floors are too noisy to compare. The numbers should be stable enough to trust.

Today main makes a fresh copy of the original for each measurement. It calls floorTime once on a "floor" copy and orderAndMerge once on an "order" copy. It pushes run.total() and floor into totals and floors, and checks run.vertices against 3 * n. A single run of the small chain takes around a tenth of a second, and scheduling noise can shift that by as much as half. The comparison between run and floor is only as good as that one sample.

I will repeat both measurements a fixed number of rounds, three, each round on new copies so no round sees a dataset an earlier one already changed. I keep the minimum floor and the Run with the smallest total(). The minimum fits better than the mean because noise only ever adds time. Keeping the whole Run object, not just its time, means the vertex check uses the same run that is reported. The first round seeds both minimums. The sequential and cursor read timings stay single runs. Any test should confirm that the reported total is the best round and that the whole-chain check still holds.